The touchplate, sound emitter and mission objective editor objects each carry their own copy of the same marker code. That covers hiding, showing, saving and restoring visibility, placing the marker and assigning its room, checking whether it sits inside a room, and detaching it from its room on destruction. These copies drift and have to be fixed in several places. The marker handling should live in one place while behaviour stays the same.

Today METouchplateData holds its own Actor mMarker and a mSavedHidden flag. It defines inline Hide/Show that set mMarker.mHidden, an empty UpdateVisibility, and SaveVisibilityAndHide/RestoreVisibility. GetPosition reads the marker's local transform, and a destructor sets the room to null. SetPlacement sets position and scale, invalidates the transform, and calls SetRoom with a local RoomAt helper that asks CurrentPlanSceneServices. Validate asks the same helper. MESoundEmitterData and MEMissionObjectiveData repeat this nearly word for word. MEBasePairData and MEVehicleData keep their own mHidden-driven versions of the visibility methods, and their out-of-line definitions are going away too. Those classes still need a look to confirm that the shared base, or something else, now covers them correctly.

I'm moving the marker, saved flag, visibility methods, GetPosition, room detachment on destruction, PlaceMarker(position) and MarkerInRoom into a shared base that these classes publicly inherit. I prefer a base over a free helper because the member Actor and the hide/show interface belong with the data. In SetPlacement the scale, or rotation in the objective's case, has to be set before PlaceMarker so the transform is invalidated once with everything current. GetSize stays local. Tests should pin down that save-then-restore returns a hidden marker to hidden, that placement outside every room leaves the marker roomless and fails validation, and that destroying an object detaches its marker.